Channels need more transport settings than TLS verification on or off, plus the one-letter TLS 1 switch. The wanted keys are a custom CA file or folder, a client certificate and key with a password, a minimum TLS version, a pinned public key, a proxy, an HTTP version, and the accepted success codes. Each should be settable per channel or as a top-level default. Unlike the original keys, a bad value for these must not quietly fall back to the default. Loading the configuration should fail with a message that names the instance tag and the offending key.

Today htsReadConfiguration parses the file and then, inline, loads the defaults and walks "channels" in key order. It skips entries whose "enable" is false, inherits from the defaults, loads the channel, and refuses a channel without a url using a vxException that carries the tag. Anything htsChannelConfig::Load throws passes straight through, and that is fine today: Load only raises the JSON library's type error or a vxException for a header that would break the header block.

The new keys change that. Their rows are strict and check files, folders, pinned keys and choice texts. A bad value raises htsKeyError, and its message deliberately names the key but not the instance, because the record does not know the tag. Someone has to add the tag, and the loader is the only place that knows it. Wrapping each Load call separately would clutter the loop, so I am moving the record-reading body as it stands into a helper in the anonymous namespace, ReadRecords. htsReadConfiguration will call it inside one try block and turn an htsKeyError into a vxException of the form "tag: message". The url check already adds the tag itself and stays a vxException, so it is not wrapped twice. Library type errors and header vxExceptions are left alone, so their text stays as it is.

The try block covers the defaults load as well, so a bad top-level value gets the tag in the same way. Tests should cover three things: a wrong-type value for a strict key, both at the top level and inside a channel; an unreadable tls_ca_file; and an unknown http_version. Each should give exactly one tag prefix. A wrong-type value for an original key should still be ignored, and a disabled channel with bad values should still be skipped without error. I should also make sure the secret key's refusal never echoes its value.